In this dialog test file, the fixtures sit in an anonymous namespace but the test cases built on them do not. The namespace is also closed and reopened partway through. The generated test classes should stay local to this file so they cannot collide with same-named tests elsewhere, and the file should use one namespace block.

Right now an anonymous namespace wraps the `NewRecordDialogsTest` fixture and closes right after it. It reopens only around `ClassificationDialogsTest` and closes again. Every `TEST_F` body therefore sits at file scope. Each `TEST_F` produces a class named after the fixture and test, and those classes get external linkage. A test in another file with the same fixture and test names would probably break the one-definition rule, and that tends to show up as odd link errors or silent wrong dispatch. Moving only the fixtures into hiding does not help, because the generated subclasses live outside.

I will drop the mid-file close and reopen and close the anonymous namespace once, after the last test, `TheChoosersSetTheOptionAskedForAndReportTheChoice`. That way the fixtures and all tests share one internal-linkage block. I will also remove the stray blank lines near the includes. Test behaviour does not change. What needs checking is that the file still builds and every test is still registered and runs.